When a climb's foot lands among readings that disagree with the spike-filtered elevation, the climb search moves its start to the nearest trustworthy reading, however far away that is. After a long run of bad readings, a climb can begin hundreds of metres from where the road actually starts to rise, and its length and gain come out wrong. The start should only move to a trustworthy reading close by. If none is near, no climb should start there. The lookup also keeps two full index tables and depends on a limit on ride size. Both should go.

Today `TrustedPoints` builds two `uint32_t` tables, `m_before` and `m_after`. They hold the last trusted point at or before each index and the first at or after it. `nearest` uses them to answer in constant time with the closer of the two, as long as it falls inside first..last. There is no limit on distance. `ClimbSearch` uses it in three places: `wholeRide` snaps both ends of the ride, `scan` separately calls `highestTrustedPoint` to find the top, and the climb builder snaps each foot to a trusted starting point.

The problem is that missing distance bound. When a rise's foot sits inside a long stretch of disagreeing readings, the nearest trusted point can be far up or down the road. `stretchOf` then measures a climb from there, which is not the climb the rider rode. A foot should only move by about the reach of the smoothing, so I bound the look by the existing `halfWindow` on each side. If nothing within that reach is trusted, `nearest` returns nothing, and the existing `if (first)` branch already skips that candidate. The ordering stays the same: the earlier point wins only if it is strictly closer, so a tie goes to the later one. The walk backwards stops at `first` and the walk forwards at `last`. A foot that is itself trusted returns at once.

I could clamp the table answers by distance and keep the tables. But once the look is bounded, a short scan in each direction does the same job. It needs only one byte per point rather than two 32-bit indices, and it no longer depends on the `none = UINT32_MAX` sentinel or on `Ride::append` keeping rides under that size. The cost stays proportional to the points inside the window, not to the length of a run of disagreeing points. To make the scans possible, `TrustedPoints` now holds the distance span itself, and the constructor call in `ClimbSearch` has to pass it. The signature of `nearest` drops its distance argument.

Without the tables, `wholeRide` can no longer ask `nearest` from index 0 and from the end, because the bound could now fail there. It really wants the first and last trusted points anyway, so the constructor records those in its single pass. While it is looping, it also records the highest trusted elevation, which lets me remove `highestTrustedPoint` and its second pass over the ride.

One edge case is when no reading agrees. The old code then treated every point as trusted, and that rule stays: the flags are filled with ones, first and last become 0 and n−1, and the highest point is the maximum elevation. That matches what the old scan would have found, since every point passed `trusted`. The constructor assumes at least one point, so `n - 1` is valid. That assumption is worth confirming where `ClimbSearch` is built.

Tests should check several things:
- A foot inside a run of disagreeing readings longer than `halfWindow` yields no climb starting far away.
- A foot with a trusted point just inside the window snaps to the closer side, with equal distances going to the later point.
- A foot that is already trusted is kept as it is.
- The search never steps outside first..last.
- When no reading agrees, the whole ride spans all points and the top is the highest recorded elevation.
- For ordinary rides, climbs and the whole-ride stretch are unchanged.